Two benchmark programs each carry their own identical copy of the code that reads a process's resident memory from /proc. Memory figures should come from one shared place in the bench helpers, so the benchmarks report it the same way and a fix only has to be made once.

Right now each of the two benchmark sources defines its own RssKb(pid_t) in an anonymous namespace. It opens /proc/<pid>/status, scans line by line for one starting with "VmRSS:", parses the rest with std::stol, and returns -1 if no such line turns up. The copies are identical, so they can drift apart silently. The benchmarks probably share BenchTiming already for Time and Median, which makes it the natural home. I'll move the function into quorvel::bench, declare it in BenchTiming.h with a note that the value is kB and -1 means unreadable, and add <fstream> and <string> to the .cpp.

I'll type the parameter as int rather than pid_t so the header doesn't need a system include. Callers passing pid_t should convert implicitly on Linux, though that still needs a check. Behaviour stays the same. A missing process still gives -1, and std::stol skips the whitespace after the tag and stops at " kB". Each caller drops its local copy and adds a using-declaration. The one that doesn't already include BenchTiming.h needs the include, and the bench build probably has to link BenchTiming for it. A test should confirm that RssKb(getpid()) comes back positive and that a non-existent pid gives -1.